Three rough edges in the main window's commands need fixing. Opening or dropping a file of a type no reader takes first asks whether to save the open model, and only then fails. The user should be told straight away that the file type can't be loaded, and the open model should be left alone. The bitmap and PDF exports, and EPS/DXF/EMF/SVG, write out without asking when parts or texts lie off the sheets, so they should warn first the way the sheets' other output does. And when no desktop launcher can open the help page, the program should show it in its own window where it can.

Today OpenReplacing calls ConfirmSetAside before OpenPath. OpenPath only finds out the file is unreadable after the user has been asked about the open model, so an unknown file costs a pointless save dialog. I'll add a free IsOpenableType that lower-cases the extension and accepts ".tsm" or anything MeshFormatFromExtension recognises. OpenReplacing checks it first and, if it fails, shows a new kMessageUnknownFileType message and returns false. A test should feed an unknown extension and check that the message appears with no save question, and that an upper-case ".OBJ" still passes.

For exports, I'll add a private ConfirmExport. It builds the Paper from the document settings and calls ConfirmOffSheet with "Export anyway". It returns true when there is no document. ExportVector will bail out on it. The bitmap (and probably PDF) entries are installed by the window, so I'll give them a new ExportInstalled command function that confirms and then calls RunInstalled. HasHandler has to treat ExportInstalled like RunInstalled, so those menu entries still depend on an installed handler. A test should pin down that a "no" answer means the installed handler never runs.

For help, I'll add a virtual ShowHelpWindow on the frame interface that returns false by default. That way existing frames need no change, and the test fake can record the call. OpenHelp probably tries it after the launcher fails and before reporting kMessageNoHelpFile, but that path still needs a look. While here, the web-page message gets friendlier wording.